Three preset widgets — the preset manager, the dynamic preset list and the quick preset selector — each carry their own private copy of the code that picks the global or local app-data store from "is-global-data". Each also has its own copy of the id/name splitting for preset names. These copies can drift apart, so the logic should be shared. Accessors nothing reads should go as well.

Today each of the three classes declares a private bankStore() that returns AppDataGlobal when isGlobalData is set and AppDataLocal otherwise. The bodies are identical. Each also calls separateIdAndName into throwaway id/name locals just to get the display name. In this header I drop the bankStore() declaration, so every call site (the store listener setup, loading the shared banks, the setData in storeSharedBanks) goes through a shared appDataStore(isGlobalData) helper. The name split goes through a shared CAudioParamRegistry::nameOf. Passing the flag in keeps the helper free of any widget type. The alternative was a common base class, but the three classes derive from different bases (CWinDrag, CDynListObject, CButton), so that doesn't fit.

I also remove getCurrentProgram here and in the dynamic list, plus getTitleParamSlot and the preset-name getters in the selector. Nothing should read them; I still need to grep the project to confirm. A test should check that with the flag on and off, banks load from and store to the matching store, and that nameOf returns the same display name that separateIdAndName gave.